Nothing thread-local should decide delivery state in the Corvex bridge. Today a transport destroyed from a callback can wait on itself when another transport's delivery is nested inside. A detach made on a thread other than the delivering one also goes unnoticed. Both should work reliably.

Today `corvexBridgeMsg_beginDelivery` pushes a `CorvexMsgDelivery` onto a thread-local list. `corvexBridgeMamaMsg_detach` walks that list to flag every entry for the message. The transport side keeps a thread-local innermost transport and depth. Its own comment admits that only the innermost transport is remembered. So if a callback dispatches another transport's queue and, inside that, destroys the outer transport, `closeEventGate` counts zero own deliveries and waits on itself. A detach made on a thread other than the delivering one also misses the thread-local list. I'd rather key the state to the objects than patch the thread-local bookkeeping.

For the message, I give `CorvexBridgeMsg` an `mDelivery` pointer that the receive path sets before the callback. Detach flags it and clears it, so the receive path reads only its own record afterwards, never a message the application may already have destroyed. `CorvexMsgDelivery` shrinks to `mDetached`, and the begin/end functions go away. Their callers and the message constructor, which must start `mDelivery` at NULL, still need updating.

For the transport, the gate records each delivering thread's id. Close then waits until every entry is its own. Tests should cover detach-then-destroy inside a callback, and a nested cross-transport delivery that destroys the outer transport without hanging.